The pair decoder reads a 57-bit window but decodes at most two pairs from each window, even when short codes leave room for more. That wastes window loads on the hot path. It should keep decoding pairs from the same window while the longest possible pair still fits, without overrunning the window.

Today DecodePairs loads a window with WindowAt and decodes one pair with DecodePair. It then decodes a second pair only if i + 2 < limit, and only if there are no linbits or the first pair used at most 10 bits. The comment above the code says the window carries 57 usable bits. A pair without escapes takes at most 21 bits, and the bound of 10 implies a pair with escapes can take up to 47. The single-second-pair rule is conservative: with short codes, several more pairs could be decoded from the same window before a reload.

I'll generalise the rule into a loop. It keeps decoding while used is at most a headroom constant: 57 − 47 with linbits, 57 − 21 without. Before each extra pair the worst-case pair must still fit. The linbits bound stays exactly 10, as before. Without linbits the bound becomes 36 instead of allowing exactly one extra pair. The limit check stays inside the loop condition. The surrounding advance of the position by used, after the loop, probably needs no change, but I'll check it.

Tests should pin down output identical to pair-at-a-time decoding. They should cover streams of many short codes, with and without linbits, and use maximal-length codes near the 57-bit boundary. They should also cover limit falling mid-window, including odd pair counts near the end.